When the database session under a functions request ends (a terminated backend, a database restart), the client gets a 503 with no hint of when to try again, or a bare 500. Clients should get a retryable 503 with a Retry-After header, consistent with the other services.

Today FunctionsService::execute catches DbError, rolls back, and maps any SQLSTATE starting with "08" to 503 and everything else to 500. The 503 built by fail carries no Retry-After, so a client cannot tell it apart from a hard failure. The "08" prefix test is also repeated in the auth service, and the same decision should live in one place.

I'll build the usual 500 internal_error reply. When isConnectionLoss(e.sqlState) holds, I'll pass that reply through replies::retryLater, which probably turns it into a 503 and adds Retry-After. That way the error body stays as fail produces it. The auth and storage services get the same treatment. isConnectionLoss may cover more than the "08" class, which is a wider net than the old prefix check and still needs a look. Inside a transaction a write may or may not have committed, so this handler should answer 503 rather than retry on its own. The hardening test pins down this contract for a REST read and a storage write: a read whose session is killed still returns 200, a killed write returns 503 with Retry-After, and the same write succeeds when tried again.